The strict UTF-8 rule (no overlong forms, no surrogates, nothing above U+10FFFF) is written out twice. The script loader has its own checker, and the command-line argument parser has another, coded in a different style. Two copies can drift apart, so a script file and a command-line argument could be judged by different rules. There should be one strict check that both places use. It should be declared next to the other text helpers and covered by its own tests.

Right now `SimScript::load` reads the file and calls a file-local `valid_utf8`. That function walks lead bytes by range: 0xC2–0xDF gives two bytes, 0xE0–0xEF three, 0xF0–0xF4 four. It narrows the allowed range of the second byte for E0, ED, F0 and F4. The argument parser has its own `is_utf8_text`, which decodes a code point from bit patterns. It then rejects values below a minimum for the length, values above 0x10FFFF, and surrogates. Both aim at the same rule, but they are separate implementations. Nothing makes them agree, and any fix made to one would miss the other.

The text helpers already have a `decode_utf8` that returns a code point and a length. So I'll add `is_utf8` there. It steps through the string with `decode_utf8` and fails on a zero length. That assumes `decode_utf8` already rejects overlongs, surrogates, out-of-range values and truncated sequences with length zero. I need to confirm that before relying on it, because `debug` probably uses it to decide when to escape bytes. Building on that decoder means one definition of a valid sequence, instead of promoting either of the two existing checkers and still leaving a third decoder beside it. I declare `is_utf8` in the header next to `debug`. Then I replace every call site: the loader, the `value_is_text` lambda, and the checks in `parse_run_sim_args`, `parse_run_scenario_args` and `parse_command_line`. After that I delete both old functions. The error messages stay the same.

A table-driven test should pin down the edges. Empty text, ASCII, multi-byte text and U+10FFFF are accepted. A bare 0xFF, overlong two- and three-byte forms, a surrogate, a code point above U+10FFFF, a truncated lead byte and a lone continuation byte are rejected.